An end-to-end test needs to drive the real built program on its own X server and find widgets by their labels. Today the running program gives no outside view of where its widgets sit on screen. The program should publish that widget map after each frame, but only when the environment asks for it.

Window::Create sets up ImGui. It turns off the automatic ini file, loads the layout from disk and then enables docking and viewports when IMGUI_HAS_DOCK is defined. Nothing in it lets an outside process learn widget rectangles, so a test working only through XTest input and pixels would have to guess coordinates. The WidgetMap piece being added is meant to publish those rectangles. Window is where the ImGui context and io are already being configured, so I include engine/WidgetMap.h and call WidgetMap::InstallFromEnvironment right after the layout loads. Hooking it there keeps one opt-in call at start-up, and the environment decides. I don't want a command-line flag or a build switch for this.

The important edge case is the ordinary run with the variable unset: nothing should change then. I still need to confirm that InstallFromEnvironment really does nothing in that case. The end-to-end test should pin down that a map file appears after a frame, and that its entries line up with the labels the test clicks.